The JavaScript lexer spends too much time on identifiers and keywords, which dominate almost every script. Each ASCII identifier is checked against the keyword table even when it cannot be a keyword. The scan loop also reads through the source string view on every step. Separately, the keyword list and the identifier character table live privately in the identifier file, while other parts of the lexer need the same kind of byte-class tables. I want identifier scanning to be faster and the lookup tables to be shared, with tokens, keyword recognition and escape handling unchanged.

Today read_identifier takes a fast path when the first byte is ASCII and not a backslash. It advances pos_ directly, testing each byte through a private 256-entry id_continue_table. If the scan stops at the end of input or at an ASCII byte other than '\\', it slices the name out of src_ and calls keyword_kind. That function builds a static table indexed by length (2 to 10) and first letter, with up to four candidates in each slot, then memcmps each candidate. So every plain identifier, uppercase ones and '_' or '$' names included, pays for a call into keyword_kind. That call guards a function-local static and then bails out on the first-letter check.

The keyword list and the character-class table sit in an anonymous namespace in this file, and the lookup logic lives here too. The trivia skipper in the main lexer file is being reworked around a byte-classification table too. So I want the tables in one shared header, lexer_tables.h, that both files include. Here ascii_id_continue becomes a lookup into lexer_tables::id_continue, and keyword_kind just forwards to lexer_tables::reserved_word. The public signature of keyword_kind stays the same, so callers are unaffected. I still need to check that the reserved_word implementation covers the same set the old list did (break through with, including enum, true, false and null). It should also keep the lowercase, length 2 to 10 assumption.

In the fast path itself I keep a local cursor p and a raw data pointer instead of touching pos_ and src_ inside the loop. The compiler then does not have to assume that stores to members alias the source bytes. pos_ is written once after the loop. The two ASCII branches get [[likely]], since non-ASCII identifiers and escapes are rare. The bigger win is the guard before keyword_kind: every keyword starts with a lowercase letter, so if c0 is below 'a', the token is an identifier without any lookup. That covers uppercase names, '_', '$' and digits. Private names still go straight to PrivateName without a keyword check, as before.

There are edge cases to watch. c0 greater than 'z' but still ASCII, such as '{', should never reach read_identifier as a start byte. Even if it did, the keyword lookup rejects it on its own first-letter check, so the result is unchanged. Setting pos_ = p before the fall-through matters. The old code had already advanced pos_ when the scan ended at a non-ASCII byte or a backslash, and the slow path below continues from pos_ with name_start still marking the beginning. Keeping that order preserves that hand-off. tok_.value is built as a string_view over data, which is the same memory substr would give.

Another option is to drop the static table entirely and switch on length and first letter in the header. That is a choice for the shared table code, not for this file. This file should only depend on the two entry points.

Tests should pin down the following. Every keyword lexes to its own kind. Near misses lex as identifiers: prefixes and extensions of keywords, uppercase "If" and "NULL", and "_if" or "$this". "#if" lexes as a private name. An identifier at end of input keeps its full value. An ASCII prefix followed by a non-ASCII letter or a \u escape still goes through the slow path and yields the complete name.